Recovery only writes the files ticked in the table on screen. If I tick files in one folder, move to another folder or change the filter, and then press Recover, the earlier ticks are not included. Recovery should take every file ticked anywhere in the scan, and it should ask for confirmation first, showing how many files, how large they are in total, and the target folder. Saving the scan results has a related problem: when ".sav" is added to the typed name, an existing file with that name is overwritten without any question.

Right now `on_recovery_clicked` works only on `items_`. It returns at once when `items_` is empty. It warns with "recovery_check_warning" when nothing in `items_` is ticked. Otherwise it passes `items_` straight to `recovery_worker_->prepare`. `items_` is just the current table: `on_tree_clicked` clears it and fills it again from `shown_items(node)` every time the folder changes, and a filter change rebuilds the tree, which reaches the same path. The ticks are stored on those copies, so ticks from another folder, or on files the filter now hides, are lost before Recover is pressed.

The fix is to keep the ticks separate from the table. I store them as a set of file ids, `ticked_ids_`, and I take the files to recover from the full list of the scan's results, `catalogue_`. That list is built once per result when the tree is first built, and it stays the same across filter changes. I walk `catalogue_`, keep every item whose `file_id` is in the set, and mark each copy ticked so the worker still sees it as chosen. While walking I add up the sizes. Merging the tables of several folders as they are visited would not work, because only the catalogue holds files the current filter hides. The empty-table early return goes away: an empty table in the current folder says nothing about ticks elsewhere. If nothing is chosen, the existing warning is shown.

I also move the "worker already running" check before the folder dialog, so the user is not asked to pick a folder for a click that will be ignored. After a folder passes the source-volume guard, a "recovery_confirm" question built from the count, `format_size(bytes)` and the native folder path goes through `warning_yes_to_write`. Declining returns before the worker is created or started. The worker is still created lazily and connected to `on_recovery_finished` as it is now.

For saving the scan, `scan_file_name` may append ".sav". The save dialog only warned about overwriting the name as typed. I keep the raw dialog result next to the adjusted path, including inside the loop that retries while `folder_allowed` refuses the location. When the two differ and the adjusted file already exists, I ask "scan_overwrite_query" before calling `save_results`.

This file is also narrowed: the tree and table click handlers, filter handling, check-all and the preview copy move to another file, and the header comment changes to match. Several other things need to fit together. The tick handlers (`on_list_clicked`, `on_check_all`, the new keyboard tick path) must update `ticked_ids_`, not only `items_`, and that still needs a look where they now live. `reset_page` has to stop and wait for a running recovery, because the worker reads the index that is about to be cleared. The two new translation keys have to be added. The found count in the status line can then come from `catalogue_` once results are listed.

A test should cover these cases. Files ticked in two different folders are both recovered. A ticked file later hidden by the filter is still recovered. With no ticks, the warning appears and no folder dialog opens. Declining the confirmation starts no worker. A click while a recovery is running opens no dialog. For saving, typing "x" when "x.sav" exists asks before overwriting, while typing "x.sav" asks nothing extra.